Under FIX at constant volume (relaxation mode 3), the relaxation stage drops the held atoms from the site layout, treating their pairs among themselves as a constant. That leaves their fields and induced dipoles out of the evaluation, and the printed energy is not the whole crystal's energy. The constant-volume case should behave like the variable-cell case. Every site should stay in the layout, and the held molecules should only lose their status as variables. The rows that are held, and the place of the translation spring, should be decided once per stage and stay consistent everywhere they are used.

Right now stage_request sets fixed_sites and fixed_cell when itcntl.mode == 3, and sets held_atoms for mode >= 3. So at constant volume the held atoms leave the layout, and only a variable cell keeps them. That is wrong once polarisation is involved. The held atoms' fields and induced dipoles belong to the crystal, so dropping them changes the physics and not just a constant term in the energy. I want FIX to always use the held_atoms path in the stage request. fixed_sites and fixed_cell stay in EnergyRequest for a caller that evaluates the free sites on their own, and the comments need rewriting to say the stage never asks for them.

The second issue is how the held rows and springs are found. The current held_coordinates returns a vector<bool> built from each molecule's first atom (molecule_held). add_pins_turning also hard-codes the uniform-translation pin on rows 1..3, which belong to molecule 1. If molecule 1 is held, that pin lands on rows the held atoms already fix. I'm adding a per-stage RelaxationVariables description, with its body count, rotation rows, held rows and pinned_molecule. The request gets a nullable pointer to it. variables_of returns the stage's copy, or builds one from the layout (holds_atoms, and SYMM for symmetry adaptation) when the evaluation is made outside a stage. add_pins_turning then takes a pinned-molecule index, where 0 means no spring, and goes through MoleculeCounts row helpers instead of inline 3*nmol arithmetic. name_variable for the symmetry-failure message also uses the variables' rotation and body offsets.

Tests should cover a FIX run at constant volume and check that the printed energy equals the full-crystal energy when it includes the held-held pairs. They should check that the held molecules' gradient entries and their FCM rows and columns are empty. They should check that the translation spring sits on the pinned molecule's rows, or is absent when the held atoms keep the crystal in place. An evaluation made without a stage should still get consistent variables through variables_of.